Test fixtures format the message boxes they have recorded in their own ways. One formats them as "<title>, <critical|information>: <text>" and another as the raw style number followed by the title and text. Because of this, expectations about what the user was told read differently from suite to suite, and the formatting code is copied between them. We want one readable description of the shown messages that every test can share. The comments on the fake platform pieces should also say once, plainly, why the fakes exist.

At present FakeMessageBoxes only pushes each ShownMessage into `shown` and runs `whileShown`, so every fixture has to turn that vector into text itself. The main window fixture has a `told()` that writes "<title>, <critical|information>: <text>". The programs dialog test has a `messages()` that writes the integer value of the style, which makes its expectations read like "64 Dormivo: …". I want one readable form of these messages that every test uses. It belongs on FakeMessageBoxes, because that type owns `shown`, and the fixtures can then just forward to it. Adding a shared helper base class would be the other option, but that only moves the copy somewhere else. The mapping stays the same as today: MessageStyle::Critical becomes "critical" and any other style becomes "information".

After that, the fixture's `told()` becomes a one-line forward to the fake. The dialog's `messages()` returns the fake's list joined with '|'. Its expected strings need to change to the titled form, for example "Dormivo, information: Please Select The Program Path To Remove". While I am in the file I will replace the per-class "Records …" comments with one comment at the top that says the fakes record what they are asked and show or start nothing, so no test waits for a click or reaches the desktop. I will also drop the stray blank line between the includes. The tests should fix both the exact formatted string and the order in which messages appear.